With clock correction on, the analysis now finds where the sweep begins in the recording, but the JSON summary says nothing about it. The summary should report that start delay in seconds, its 95% uncertainty, and which signal placed the sweep. Readers of the summary need these alongside the clock figures.

Today summaryFields emits only sample_rate, clock_ppm and clock_ppm_u95. The clock figures become null when there is no clock figure or its verdict is Disagree. The document now carries a SweepStart pointer, which is null on echoprobe's walk. So I add delay_s, delay_u95_s and sync to the summary. They are written as numbers and a string when the pointer is set, and as null otherwise. This way the keys always appear, and a consumer can tell from the null values that the run was echoprobe's walk, which has no start.

I gate all three on start != nullptr alone, not on the clock verdict. The start is located independently of whether the clock agreed. For sync, the two branches of the ternary have different types, so both must be wrapped as ordered_json. A test should check both cases: a clock-corrected run fills in the delay and sync with one of "pulse", "sweep" or "reference", and a run without correction leaves all three null.